Every focusable control (the plain button, segment and word switches, module toggle, channel switch, mini button, light-bar slider, foot switch, choice selector) declares its own focusGained, focusLost and paintOverChildren to draw the keyboard focus mark. That is the same work in many places. The focus mark should live in one shared place, so it looks and behaves the same everywhere and one fix reaches every control.

Today PlainButton derives straight from juce::Component. It has its own constructor, and it overrides focusGained, focusLost and paintOverChildren to draw a focus mark over the button. SegmentSwitch, ModuleToggle, ChannelSwitch, MiniButton, WordSwitch, LightBarSlider, FootSwitch and ChoiceSelector each declare that same trio. I'll put it once in a template, detail::FocusMarked<Base>, in ui/widgets/ControlSupport.h, and have each control derive from FocusMarked<juce::Component>. A template over the base keeps each control a plain Component subclass, with no extra layer in the hierarchy that would fix what the base must be. PlainButton's constructor probably only set up focus handling, so it can go too if the mixin takes that over. That still needs a check against the .cpp.

Each control's .cpp has to lose its focus handlers and paintOverChildren. Any control-specific work in them, such as a repaint of the parent glow in MiniButton, has to be checked so it isn't lost. Focus still has to be turned on, presumably in the mixin's constructor. The mouse and key handlers and the accessibility handlers stay as they are. A test should pin down three things: a control gains and loses keyboard focus, the mark repaints on each change, and Space or Return still fires onClick.